The text rendering code defines its own RAII deleters and smart-pointer aliases for fontconfig and FreeType handles. Other font-using code probably needs the same wrappers. Ownership of these handles should be defined once and shared, so the copies cannot drift apart.

Right now the anonymous namespace in brisvo::artwork holds four deleter structs and their unique_ptr aliases: FcConfigPtr, FcPatternPtr, FtLibraryPtr and FtFacePtr. They call FcConfigDestroy, FcPatternDestroy, FT_Done_FreeType and FT_Done_Face. Because they sit in an anonymous namespace, any other translation unit that opens fonts has to write them again. I'm moving them into a shared header under common and including it here. The rest of the file keeps using the same alias names, so FaceRequest and the lookup code should not need edits. I still need to check whether the header places the aliases in a namespace this file can reach unqualified, or whether I need a using-declaration.

The new header must include fontconfig and FreeType itself, and the declarations must match exactly, especially FT_LibraryRec_ and FT_FaceRec_ as the element types. I also need to look for other copies of these deleters elsewhere and point them at the shared header. The build must not end up with duplicate definitions. Behaviour should not change, so the existing text rendering tests are the check. A small test that creates and destroys each handle type through the shared aliases would pin down the header on its own.